Several JPEG files each define their own small wrappers for releasing turbojpeg handles and output buffers. Some use unique_ptr deleters, some use hand-written structs, and one stores a free function pointer. These copies drift apart and are easy to get wrong. Every place should release and re-create library handles and buffers the same way, with one shared owner.

Right now this file defines a local TjDeleter so that a std::unique_ptr can call tjDestroy on the handle returned by tjInitTransform. The buffer that tjTransform hands back is wrapped in a unique_ptr that carries &tjFree as a function-pointer deleter. Other files repeat the same idea with different names: TjDestroy, TjFree, a Decompressor struct with its own destructor, and a TjHandles pair. One of them resets a handle by hand with tjDestroy followed by tjInitDecompress. I'm moving all of that into one shared header, turbo_handle.h. It provides a handle owner built from a kind (transform, decompress, compress) with get(), a bool test and renew(), plus a buffer owner that calls tjFree. I'm not just hoisting one of the existing deleter structs, because the thread-local decompressor and the "make afresh after failure" path also need re-creation, and renew() covers that in one place.

In Lossless the behaviour must stay the same. When creation fails, problem is still read from tjGetErrorStr2(nullptr). The output buffer must be freed on every return path, including rc != 0, and a null out pointer must not be passed to tjFree, because the shared buffer owner replaces a deleter that had no null check. A test should run one lossless turn that succeeds and one that fails, checking the problem text and that nothing leaks.